The print preview window has two problems. First, hovering over its buttons sets the tooltip wake-up delay to zero for the entire application, so every other window also shows tooltips immediately. Instant hints should apply only inside the preview, meaning its toolbar buttons and the page area, and all other windows should keep the normal delay. Second, pressing a key the preview does not handle can crash the program. The key gets bounced back and forth between the window and its scroll bar until the stack overflows. Unused keys should be ignored wherever they are pressed. Paging, End and arrow keys should still move the report, and Alt+X should still close the preview as accepted.

Right now the preview responds to an Enter event on a button such as SpeedBut3 in a way that leaves QApplication::style() reporting a wake-up delay of 0. The old test only checks the application style, which means the preview probably changes a global style or swaps the application's style altogether. That works for the preview, but the change spills into every other window. What I want is for the zero delay to apply to the preview's own widgets and nothing else. My plan is to give the preview, including its buttons and the area's viewport, a proxy style that returns 0 for SH_ToolTip_WakeUpDelay and passes every other hint through to the base style. Another option would be to restore the global style when the cursor leaves. I'd rather not do that: it is fragile, it races with other windows, and it still changes global state while the preview is hovered.

The crash comes from key handling. A key the preview doesn't consume gets sent from the area to the window, and the window seems to pass it back to the area or its scroll bar, so it cycles until the stack runs out. I still need to trace the exact forwarding in keyPressEvent on both the window and the area. The fix is to pick one place that owns each key. The area handles paging and scrolling keys. The window handles Alt+X. Everything else is ignored and never re-sent. The area should call the base QAbstractScrollArea behaviour only for the scroll keys, and nothing should forward a key back to the widget it came from.

Edge cases need attention. Modifiers like Shift on their own must do nothing. Return, Enter and Space must not trigger a default button or close a dialog. Alt with some other letter, such as Q, and Ctrl+B must also do nothing. All of that has to hold whether focus is on the window, the area or the viewport. Alt+X should accept the dialog, so result() equals QDialog::Accepted.

The tests should send Enter to both the button and the viewport and check that each widget's own style reports 0. They should also check that QApplication::style() is the same object as before, and that a freshly created unrelated QPushButton still reports the original positive delay. For keys, I'll load a 45-row report, send the unused keys to all three targets, and confirm the window is still visible on page 1. Then PageDown should go to page 2, End to page 3, and Down should push the vertical scroll bar above 0. Last, Alt+X should hide the window with an accepted result.